The loader tests in the test host are timing-based and flaky on slow or busy machines. They render for a fixed stretch and assume that in that time the core has been retried enough, the failed load has been reported, or the updater has finished. They also sleep a fixed 200 ms to let debugger output arrive. On a slower machine these assumptions fail and the tests fail with them. The host needs ways to wait for what actually happened, such as a file reaching a given number of lines or the bridge being unmapped, with only a generous timeout as a backstop.

Today the test host offers waitcore, which renders through the dx export until the core loads or a timeout passes. It also offers waitfile, which polls for a file's existence. Tests like ExpectRetriedAndUnloaded use "waitcore:dx9:1500" followed by two renders and hope that three rounds of core calls were logged in between. The unloadable-module test likewise hopes one 1.5 s render window was long enough for the failure message. Both are guesses about machine speed. Nothing lets a test render until an observable effect appears, and nothing waits for OrvexBridge.dll to leave the process.

I'll add a small helper that opens the file relative to the working directory, counts newlines up to the wanted number, and stops early once it has enough. Zero lines degenerates to "does the file exist". A second helper loops until the line count is reached or the timeout passes. Each pass it calls OrvexDx8Render or OrvexDx9Render when a dx flavour is given, checks the file, and sleeps 20 ms. Two commands use it. waitlines waits without rendering. renderuntil takes dx8 or dx9 and renders while it waits. With a line count of 0, renderuntil also works as a gate: the test creates a "go" file once the listener has heard the failure. A third command, waitunloaded, polls GetModuleHandleW for the bridge the same way waitfile polls attributes. All three print 1 or 0 so the tests can assert the outcome. Timeouts default to 60000 ms when absent. The count is taken before the timeout check, so a file already complete passes even with a zero timeout.

I considered just raising the fixed waits, but that only slows fast machines and still guesses. Counting lines in core_calls.log ties the wait directly to oneRound.size() * 3, which is what the assertion checks. Reading in binary with fgetc keeps it simple. A partially written last line does not count because only '\n' is counted.

Alongside this, DebugOutputListener gets a Drain that sends its own marker and waits for it, replacing the Sleep(200). GameDir gets a way to wait until no update run holds the bridge's mutex. The unloadable-module and retried-and-unloaded tests switch to renderuntil and expect "renderuntil 1" at the right position. The tests should also pin that the core never attached, that there is exactly one debugger message, and that nothing is retried after giving up.